The mount-table code stands out from the rest of the project. The record for one line of /proc/self/mountinfo, its fields, and the functions that read, decode and filter that table all have English names. Nearby helpers such as decodificaNome are named in Italian. Readers have to switch between two vocabularies to follow how a mount point becomes a check or repair target. The mount-table pieces should follow the project's Italian naming, and every place that uses them should be updated. How mounts are found, filtered and remounted must not change.

In this file, checkOrRepair parses env.mountInfo with parseMountInfo and passes the entries to findTarget. findTarget walks the list from the end, because the last entry for a mount point is the one on top. It compares the cleaned mountPoint with the canonical path and builds a Target from source, fsType and mountPoint. remountOptions starts from the per-mount options. For types that do not start with "fuse", it adds the superOptions that are not already present and are not rw, ro or seclabel. The shared header and the parser are getting Italian names, so these accesses have to follow. The type becomes VoceMontaggio and the parser leggiTabellaMontaggi. The fields I use become puntoMontaggio, sorgente, tipo, opzioni and opzioniSuperblocco. The declarations of findTarget and remountOptions in this module's header need the new type as well.

I could add aliases for the old names to shrink the edit. I'd rather not, because that keeps both vocabularies alive, and the point is to have one. I also keep findTarget, remountOptions and Target as they are. They belong to this module's own interface rather than the mount table, and renaming them would spread the change further. The checkOrRepair call gets longer with the new parser name, so I wrap it.

Nothing should change in behaviour. The fuse prefix test, the filter on rw, ro and seclabel, the top-down search, and the "is not on a disk that can be checked" message with the type all stay exactly as they are. Other users of the type, such as the volume source's table reading and its hidden-mount filter, need the same renaming, and I still need to check for any I have missed. Tests that build entries by hand for findTarget and remountOptions must use the new field names. They should still pin down three things: a fuse entry gets no super options, rw, ro and seclabel are never copied in, and the last matching entry wins.